When a write to the run's journal fails partway through a run, the run keeps going. The journal then marks itself lost and is no longer offered for undo after the window closes, yet files keep being renamed and copied that the disk's record does not name. A copy's hidden temporary name is also never recorded, so a kill can leave a stray file nobody finds. A failed record should halt the run the way a user stop does. Everything done up to that point should stay named and undoable, and the report should say the record failed.

At present carry_out_plan checks only watch.stop_requested() before each item. A copy in flight is reported as stopped only when copy_watched returns operation_canceled and a stop was asked for. The recorder interface has no way to report a write failure to the loop, and no hook before a copy's temporary file is made. The journal's own comment says the run goes on after a failed write, so the run can touch items that were never synced to disk. That is the gap.

I want to treat a record failure exactly like a stop rather than invent a new outcome. The stopped path already leaves the item in hand untouched, records the rest of the batch as never attempted, and keeps what was done undoable. So before each item I compute halted from the stop request or recorder.failed(). When a copy is cancelled, it counts as stopped if either a stop was requested or watch->record_failed() is true. The watch in the other file makes go_on, making_temporary and publishing return false once the record has failed, so a copy can end mid-write. When report.stopped is set, I copy recorder.failed() into report.record_failed so the caller can tell this case apart from a user stop. The ahead record for this batch may itself be the write that failed, which is why the check runs before every item and not only between batches. NoRecord has to implement the new interface members: before_temporary, undo_through and failed, and failed always returns false.

Tests should use a recorder that fails after N writes. They should check that no item past the failure is carried out, that the report is stopped with record_failed set, and that an in-flight copy is reported stopped and leaves no published file. They should also check that a plain user stop leaves record_failed false.